The settings window takes the whole application delegate just to reach the update service and to start a manual update check. It has to pull the service back out of the delegate at every use and call into it. It should depend only on the update service, and the window should still offer automatic checking and "Check for Updates Now..." when a feed exists.

Today SettingsView holds an AppDelegate pointer. The constructor asks it for updaterController() to decide whether to build the Updates group. The automatic-updates toggle and showEvent fetch the service through the delegate again, and the check button calls m_appDelegate->checkForUpdates(this). So the view knows about the app's top-level object, and tests have to construct a delegate just to get a service. I'll pass an UpdateService pointer instead, where null means no feed. The toggle can then connect straight to setAutomaticallyChecksForUpdates. The manual check is a different matter: it needs someone who presents the result, which the view shouldn't own. So the view only raises a checkForUpdatesRequested signal.

AppDelegate::showSettings has to build the view with m_updater and connect that signal to checkForUpdates(m_settings), so the result still parents to the settings window. The tests switch to handing in updaterController(). A signal spy should confirm that clicking the button emits the request exactly once.